The test fixture can only wait for a firmware update's outcome when it starts the update itself through its own control and callback. New tests start updates in other ways, such as from a second program sharing the speaker's flash file. They need the same wait-for-outcome behaviour without copying the loop.

Today update() remembers how many reports the callback held, calls control->update_firmware(), and then reads callback.next() until it sees "firmware_update_failed", "firmware_update_succeeded" or "(no report)". It returns the reports from that remembered position on, and adds a "(no report)" entry when nothing came. Only the first step, starting the update, ties this to the fixture's own control. The waiting and slicing work for any recording_callback and any start position.

I split the waiting part into a static outcome(reports, from) that takes the recording_callback and the index to slice from. update() starts the update and then returns outcome(callback, before), so its result stays as it is. Making it static means a test with its own callback or control can call it too. The cast of from to long for the iterator offset and the "(no report)" sentinel carry over unchanged. Existing update() tests should keep passing, and a new test can use outcome() on an update it starts some other way.